The boot-warp code holds the boot's art-space corner, the rest mouth position and the upper-edge row as bare literals, and other files repeat the art width (1536) by hand. Each art measurement should live in one place, so moving the artwork cannot leave copies out of step.

Right now this file defines the boot picture's art-space corner (450, 590) itself. It also hard-codes the rest mouth at (221, 79) and the upper edge at row 36, all in boot space. kFullStrengthRow is a separate literal, 126, which only works because it happens to be 90 rows below the upper edge. Those boot-space numbers are really art-space positions minus the boot corner. If someone moves the rest hole or the boot, the numbers drift apart without any warning.

I'll work out each value from the shared art-space constants instead: kRestHoleX/Y, kBootArtX/Y and kBootUpperEdgeY. I'll state the full-strength row as the upper edge plus 90. Those names probably live in a shared header such as FaceRig.h, and I still need to check that they exist there and that this file includes it. kArtWidth moves into shared scope too, so the editor, GearGate, the painting code and the benchmark stop writing 1536 inline. A test should check that the derived values still come out as 221, 79, 36 and 126, so the warp looks exactly the same as before.